Converting a Windows drive path such as "C:/Program Files/Plumet/guide.html" into a file URL does not reliably give "file:///C:/...". Drive paths should keep their letter and colon right after the third slash. Other paths keep the usual encoding. Built-in pages must open on Windows too.

FileUrl already percent-encodes what a URL cannot hold plainly. Spaces, '#', '%' and '?' become escapes, and UTF-8 bytes are escaped too, while unreserved characters such as '_', '-' and '~' pass through. A path like "/home/ann/..." already starts with a slash, so it reads correctly after "file://". A drive path starts with a letter, though, and its colon is probably encoded like any other reserved character. The colon has to stay literal only when it follows a single drive letter at the start. A path like "/a:b" must still escape its colon as "%3A", so the rule cannot just be "leave colons alone". The leading slash also has to be supplied so the URL has three slashes in total.

The tests should pin both sides: the drive case with a space that still gets escaped, and a colon that is not a drive that still gets escaped. A related PagePath::FullPath test builds its absolute path from the current root, so it works on Windows as well.